When a restore of the data folder is killed partway through, the folder can be left half swapped: old data set aside, new data partly moved in. Today the app starts on that folder as if nothing happened. Before any data is opened, such a folder should be put right on launch, and the user should be told that this happened.

In main, when no screenshot folder is given, I take the data folder and try to lock it. If the lock fails, the store is blocked with the lock's message. If it succeeds, nothing else runs before the stores open, so a restore that died mid-swap leaves its leftovers in place. The restore is gaining a swap journal plus a cleanup routine, raeumeRuecksicherungAuf, which returns a text describing what it did. The command-line lock helper is gaining the same call, so the GUI start should use it too. The call belongs after a successful lock, so nobody else touches the folder while it is repaired, and before any store reads from it.

An error thrown by the cleanup is a domain::Fehler, and the existing catch already turns that into speicher.sperre, so no new handling is needed. The notice cannot be shown directly, because the window's notice bar does not exist yet. I queue the emission of speicher.hinweis with a 12-second duration through QMetaObject::invokeMethod with Qt::QueuedConnection, so it fires once the event loop runs. I capture the text by value and speicher by reference, which relies on speicher outliving the loop. A test should check three cases: an empty return gives no notice, a non-empty one gives exactly one notice, and a throw ends in sperre.